Records that carry more than their own row, such as a voucher with its lines and their costing, have nowhere to write those extra parts within the save itself. They end up written separately, so a failure there can leave a half-stored record. A save should store the row and its details together or store nothing. On failure, the editor should stay as typed.

Today RecordEngine::write() inserts or updates the record's own row inside a transaction, commits, and then shows the record by id. There is no point inside that transaction where a subclass can add its own rows. A kind like a voucher would have to write its lines after the save returns, and a failure at that point leaves the header stored without its lines. I am adding a protected virtual hook, writeDetails(id), that does nothing by default. I call it after the row is written, where the id is known, and before tx.commit(). Anything it throws then rolls back the row as well. I prefer this to overriding write() or adding a post-save step, because the kind only has to supply its details and the transaction stays in one place.

A test should inject a failure on the detail insert for a new record. It should check that save() throws DbError, that no row is stored, and that the engine is still in New mode with the typed values kept. I am also reflowing a few one-line function bodies for formatting.